The `report` command fails to find or open the report template when the application is installed in a directory whose path contains non-ASCII characters, most visibly on Windows. Reports should work no matter where the program lives on disk.

Right now `Cli::report` takes `QCoreApplication::applicationDirPath()`, turns it into a `std::string` with `toStdString()`, and passes that to `findReportTemplate`. It then opens the template with `templatePath->string()`. On Windows, building a `std::filesystem::path` from a narrow string decodes it with the active code page, not UTF-8, so any non-ASCII directory name gets garbled. `path::string()` does the same lossy conversion in the other direction. The template then either is not found or `DocxDocument::openFile` is handed a broken name.

I'll build the path from `toStdU16String()`, which carries UTF-16 straight into the path with no code-page step. For opening I'll use the `utf8Path` helper, which I expect returns UTF-8 that `openFile` understands. I need to confirm that `openFile` really expects UTF-8 and that the helper exists with that meaning. Other places that call `findReportTemplate` probably need the same fix. A good test runs the template lookup and open from a directory whose name contains non-ASCII characters.